Plot axis ticks and fitted-curve geometry can differ slightly from one platform or standard library to another. That happens because they rely on the platform's own pow, log10 and trig functions. Chart output should be identical everywhere, so rendered charts and stored outputs stay reproducible and comparable across builds.

Right now decimals_of scales the step with std::pow(10.0, d) to find how many decimals a tick label needs. nice_step uses std::pow and std::log10 to get the order of magnitude of the raw step. Elsewhere in the plot code, circle, mohr_chart and paths_chart use std::cos, std::sin, std::tan and std::pow. Those results are not guaranteed to match to the last bit across libm implementations. A last-bit difference can push the decimals_of check across its 1e-6 tolerance, or move std::floor of a log10 result that sits near an integer. Either one changes labels or step sizes. The project already has a math namespace in records/portable_math.h, so I route these calls through math::pow, math::log10 and the trig functions there, rather than writing new local helpers.

std::fabs, std::round and std::floor are exact operations, so they can stay as they are. Other plot sources may still call std:: transcendentals and need a check. A test should pin nice_step and decimals_of for ranges that are exact powers of ten, such as steps of 0.1 and 1000. Those are the likeliest places for log10 to land just under an integer.